State generation slows badly on large models. Each time a successor state is checked against the states already stored for the current level, or against the persistent list of forced-failure states, the lookup walks the whole list from its head. A level with thousands of states therefore costs thousands of node comparisons for every successor, so generation time grows roughly with the square of the level size. Lookups should take close to constant time. The results must stay exactly the same: the same twin is found, and the state numbers, failure marks and levels are unchanged.

Today SRCHST either encodes the state or uses it as it is, then calls FNDNOD. FNDNOD starts at HEAD, follows the link word at node + NODSIZ, and compares words FIRST..LAST of each node against the key until one matches. AD2LST pushes new nodes at the head through PSHNOD, and RSTLVL clears the level pool and resets LVLHD. The walk returns the first match, and a list only grows at its head until it is emptied as a whole, so the node found is always the most recently pushed node with those words. Any faster lookup has to keep that rule exactly.

I plan to put a hash index beside each list, not replace the list. The list stays the source of truth, and the index only mirrors it. It uses open addressing in a power-of-two table of IDXSLT slots, sized above POOLWD / 4, which is the most nodes a pool can hold. A probe therefore always reaches an empty slot. Inserting the same words again overwrites the existing slot with the new HEAD, which gives the "most recent wins" rule of the walk. Each slot keeps the node, a stamp and the hash, so most mismatches are rejected before sameWords compares the words in the pool. I'm not using a std::unordered_map: a fixed array that is emptied by bumping a stamp means RSTLVL does not have to clear 262,144 slots at every level. The stamp is an int, but it only moves at INIIDX and at each level reset within one generation.

The hard part is never letting the index disagree with the walk. So enter checks that the word below the new head equals the head the index last saw. If some push skipped the index, it sets INSYNC to 0. The layout (NODSIZ, FIRST, LAST) is taken from the first node pushed on an empty list. Any later push with a different layout, or one that would fill the last free slot, also clears INSYNC. FNDNOD uses the index only through mirrors, which requires INSYNC set and matching HEAD, NODSIZ, FIRST and LAST. Otherwise it walks as before. Encoded nodes are k + 3 words, where k depends on the state, so a level list of encoded nodes of different sizes falls back to the walk. That is correct, just not faster for that list.

Other places need to change too. The header needs IndexSlot, StateIndex and the two indexes in StateStore. Accessors should return nullptr when USEIDX is 0, so the old behaviour can be turned on by IDXDEF. INIIDX sizes the tables once and empties both; it should be called in run after INIDYN. RSTLVL must empty the level index. AD2LST, SRCHST and FNDNOD take an optional index that defaults to null, so other callers keep walking. The callers in FRSTIM, CKSTAT, EXTID and numberSuccessor pass the right index. Any other place that resets POOL2 or the persistent head still needs a look. The head check should catch it, but emptying the index there would keep it useful.

The index keeps one slot empty, since a push needs COUNT below the slot count minus one, so probe always ends. AD2LST only calls enter after PSHNOD succeeds, so a failed push cannot leave a stale index entry.

Tests should run the same models with IDXDEF at 1 and at 0 and check identical output. They should check that duplicate words return the newest node, and that a push that bypasses the index, a change of layout, and a level reset all give the same answers as the walk.